The broad phase's pair list is not reliable under every order of calls. Bounds can be set without a sweep, bodies can enter or leave before the next sweep, and bounds can be set for bodies that are out. Any of these can leave pairs listed that no longer overlap, or miss pairs that do. Bodies without geometries hold an inverted empty box, and a body flung to the float limit or to infinity can lose its end points when a neighbour is removed. After every entry and every sweep the list should hold exactly the overlapping pairs, whatever the call order.

The existing scene test drives `CPBroadPhase` through motion, entry and removal in a fixed pattern and compares against brute force. Each box is placed on a coarse grid of 0 to 40 with sizes up to 6, so equal end points occur. That pattern always sweeps after moving bodies. It never sets bounds and then adds or removes a body before the sweep. It never sets bounds for a body that is out, and it never gives a body the empty box of a body without geometries, whose maximum sorts before its minimum. So those orders are unchecked, and they are where I expect stale or missing pairs. The implementation needs a close look at `SetBounds`, `Add`, `Remove` and `Sweep`.

My guess at the cause is that `Add` inserts the new body's end points and works out its pairs against sorted arrays that may not yet reflect pending `SetBounds` calls. `SetBounds` on a body that is out probably writes into storage that is later read as if the body were in. The inverted empty box probably breaks an assumption that a body's minimum sits before its maximum in each axis list. I will confirm each of these in the code rather than assume them. The fix should make entry and sweep both leave exactly the overlapping pairs for the current bounds, not just produce a list that becomes correct later.

The removal case is separate. `Remove` probably moves the departing body's end points to the end of each axis by writing a sentinel value, such as the float maximum, and then cuts off the tail. A real box whose maximum is `FLT_MAX` or infinity then sorts among or after those sentinels, and the cut can take its end point instead of the departing one. The body then never sorts back in correctly when it returns. Removal should pick out end points by body identity, not by value, so that only its own are taken. I prefer that to choosing a larger sentinel, because infinity leaves nothing larger.

For the test I am giving `Scene` an optional number of places, defaulting to 40 so existing tests are unchanged. The new test uses 12 so boxes crowd and overlap often. For seeds 1 to 200 it runs 200 random steps on 16 bodies. Half the steps set bounds, and a 5% chance swaps in the empty box with minimum 1e6 and maximum -1e6. The scene's copy is updated only if the body is in, so settings for bodies that are out must have no effect. The other steps remove a body that is in, add a body that is out, or sweep. After each add or sweep the reported pairs must equal brute force, so pending bound changes on other bodies must already count at entry. Removals are not asserted directly, but the next check covers them.

A second, hand-built test pins down the far-box case for both `FLT_MAX` and infinity. One box reaches the limit on x and overlaps a box inside it and one beyond. A small box elsewhere, overlapping nothing, is removed. Then the reaching box returns to a maximum of 8 and a sweep must leave only the pair with the inside box. If removal had taken the far end point, that pair or its absence would come out wrong.

The second test needs `<cfloat>` and `<limits>`. `SCOPED_TRACE` on the seed and on the limit value, plus the step number in the message, make any failure reproducible.